The build fails, or at least warns loudly, under GCC 12 at -O3. The compiler's bounds analysis flags string concatenations in the regex grammar builders as overlapping or out-of-bounds copies. These are the places that build alternations by putting a short literal in front of a temporary string, in `Alternatives`, `LineGrammar` and `StringGrammar`. The generated regex text is correct, so these diagnostics are false alarms. They still break warning-clean and -Werror builds on that compiler. The wanted outcome is a clean GCC 12 -O3 build, with the generated patterns exactly as they are now.

Several spots build regex text with expressions like "|" + std::string(1, c) + ToColon(...) or (k ? "|" : "") + Folded(...). GCC 12 at -O3 inlines operator+ with a literal on the left and a temporary on the right into an insert at the temporary's front. Its flow analysis then reports that insert as an overlapping or out-of-bounds memcpy. The benchmark main has the same pattern with "        mov #300, r" + std::to_string(...), and it trips when the toolkit headers are precompiled. So the trigger is the shape of the expression, not anything wrong with the values. The output is correct today, and the fix must keep every pattern the same, character for character.

The cure is to append in place rather than prepend to a temporary. In `Alternatives` I split the loop body: append '|' when k is nonzero, then append Folded(names[k]). The first alternative still gets no leading bar. For the three separator loops, in `LineGrammar` (ToColon and Operands) and `StringGrammar` (Walk), I add a small helper `Branch(c, rest)`. It starts a string with '|' and c, then appends rest. One helper keeps the three call sites alike and carries the explanation in one comment. I could rewrite each site with separate += statements, but that triples the noise. Suppressing the warning with a pragma would hide real problems elsewhere. The nearby lines "|" + form + ... start with a literal plus a const reference rather than a temporary, so I probably leave them alone. I should recheck them under GCC 12 anyway.

The benchmark's line building gets the same treatment, with a declared string, then +=, then push_back. For tests, the generated grammar strings for every seen/unseen separator combination should compare equal to what they are today. That includes the ordering of alternatives and the absence of a leading '|'. A GCC 12 -O3 build should also come out free of these warnings.